The directory service's command line has no way to say which key file signs the voice tickets it hands out at login, or which voice cluster those tickets name. Operators need `--ticket-key` and `--voice-cluster` options so the directory and voice servers agree. A sensible cluster default is needed, and unusable cluster values should be refused.

Right now `CommandLine::Parse` fills host, port, HTTP threads, hash cost and the database options. Anything it cannot use, such as an unknown `--verbose`, a bare `--db` or a bad `--hash-cost`, turns into a non-run action with an error. Logins are about to carry a voice ticket, and the options need a tickets group holding `keyPath` and `cluster`. The parser is the natural place to fill it, so I extend the same option loop rather than reading an environment variable or a config file. The key path stays optional. When it is empty, `main` only warns that no voice server shares the key, so the parser must not refuse its absence.

The cluster needs a default of "quorvane" so existing command lines keep working. It also needs limits. An empty value is refused, and so is a 65-character one; I'll cap it at 64, probably to fit the ticket format. The tests should check three things. Both options together parse to `kRun` with the values kept as given, including a path with a slash. The bare required arguments give the default cluster. Both bad cluster values land in the refused list, with an error rather than a run.